The per-seat report counts units that are lost "outside battle" whenever a seat's units disappear in a turn in which that seat fought no battle of the battle phase. Units killed by a direct attack command between units are therefore counted as lost outside battle, and so are the attacker's losses. This inflates the column and makes it useless for spotting units that vanish for no combat reason. Attacks in a turn should count as fighting for both the attacker and the owner of the attacked unit. A unit that was itself the target of an attack should also never count as lost outside battle.

Today `FinishTurn` adds to `unitsLostOutsideBattle` when `battlesNow_` for the seat is zero. That counter is reset in `StartTurn` and only reflects battle-phase battles. `CountCommands` already walks each seat's commands and recognises kinds such as `kCmdNewAgreement` and `kCmdNamePlace`, but it ignores `kCmdAttack`. So a fight started by an attack command leaves `battlesNow_` at zero for both sides, and the units lost in it land in the outside-battle count.

The natural place to fix this is `CountCommands`. When a command is an attack, I bump `battlesNow_` for the issuing seat. I read the target's thing id from the command record at a fixed offset, which I'll name as a constant (8), and look the target up. If the target exists and its owner is a real seat (owner below `seats_`), I bump that owner's count too. I also remember the target id in a new per-turn set that `StartTurn` clears alongside `battlesNow_`.

The set matters for an edge case. The target may already be gone when `LookupThing` runs, or its owner may not resolve, and then the defender's seat gets no increment. In `FinishTurn`, while collecting each seat's gone units, I mark the seat as having fought if any of its vanished ids is in the attacked set. Only then does the outside-battle count apply. Disbanding and founded-colony subtraction stay as they are. I'm reusing `battlesNow_` rather than adding a separate attack counter, so it now means battles plus attacks. Its comment in the header and the `SeatRow` comment need updating to say so.

A test should cover several cases. A turn where seat A attacks a unit of seat B and B's unit dies should not raise B's `unitsLostOutsideBattle`, nor A's if A loses the attacker. It should hold even when the target cannot be looked up at command time. A turn with a loss and no battle or attack should still count the loss.